The snow and rain weather effects still draw through an animation-specific pixel blending header and its "Clipped" helpers, while blending now belongs in the shared imaging layer. The weather effects should use the shared pixel-combine routines, so there is one blending path and the picture objects can share it, with identical on-screen output.

Right now the snow effect includes animation/PixelBlend.h and stamps each flake dot with BlendPixelClipped, passing a white pixel and an alpha from FlakeAlpha. FlakeAlpha rounds with RoundHalfEven, clamps to 0..255 and returns uint32_t. The rain effect works the same way with BlendLineClipped and StreakAlpha. I'm moving both to imaging/PixelCombine.h and calling BlendPixel and BlendLine instead. The alpha helpers will return int, which probably matches the signature the shared routines take. Since the value is already clamped to 0..255, the narrowing loses nothing.

What I still need to check is that BlendPixel and BlendLine clip to the bitmap bounds the way the Clipped versions did. Flake dots reach one or two pixels off their centre (dx and dy run from -1 to 2), and rain streak endpoints can fall off screen, so out-of-range writes must be ignored. I also need to confirm the blend math is unchanged, so alpha 0 leaves the pixel alone and 255 replaces it. Any other users of PixelBlend.h probably need the same move. A test should draw a flake at the bitmap corner and a streak crossing an edge, then compare the pixels against the old output.